The client test hooks cannot make a Connection fail to build except by passing no server address, and they cannot show which binding or keep-alive flag a connection was created with. Because of that, the legacy connect path's handling of framework transport failures can't be tested. Tests need both abilities.

Today this testing header only forward-declares Connection. Its hooks cover gateway resets, service lookup failures and listener removal. There is nothing that makes constructing a Connection throw. The only failure a test can reach is the missing-address one. A test of KESTREL_create_connection therefore can't check how a RuntimeException or SoaException from the transport turns into a raise. It also can't check that a failed attempt leaves no connection behind and writes nothing to the log. The same gap blocks tests of the option probe, which now treats a failed construction as a failed attempt.

I'll add a switch that makes every Connection built from then on throw. It reuses the ServiceFailure enum so there is no second failure type, and None turns it back off. I'll also add accessors for the binding and keep-alive flag, so a test can pin that the connection uses the first binding and is kept alive. The binding accessor's signature uses Binding by value, so I need the full Connection header in place of the forward declaration. The test double behind this header still needs checking to make sure it honours both hooks.